In the operation table test, the rows that first need their own NFS export or CIFS share each carry a hand-written lambda: make the share, check for an empty id, then call the operation. Success of the creation is judged by a non-empty id rather than by what the create call returns, and the same pattern is copied a dozen times. I want these rows to be short and uniform, ideally as terse as the rows that simply read into a result. A failed creation should fail the row on the create call's own result.

Today two helpers, NewExport and NewShare, call CreateNfsExport or CreateCifsShare against kFileSnap under a row-specific name and hand back the id. They throw away the boolean the create call returns. Each row then wraps the helper in its own lambda that tests `!id.empty()` and goes on to the operation under test. The lookup rows (GetNfsExportForName, GetNfsExportForPath, GetCifsShareForName, GetCifsShareForSnap) also declare a local info struct by hand, even though the table already has Into for exactly that "call into a fresh result" shape.

The id check is a weak proxy. If a create call fails but leaves something in the id, or succeeds in an unexpected way, the row's verdict comes from the wrong signal. The duplication also makes each row hard to read: the interesting call is buried under setup that is identical apart from the name. So the need is twofold. Creation should be judged by its return value, and the per-row text should shrink to "make a share called X, then do Y".

I could keep the two id-returning helpers and tighten them to return an empty string on failure. That fixes the signal but leaves every lambda in place. I could also write separate NFS and CIFS row builders, but the two differ only in which create call runs, and only NFS takes a path. Instead I'll write one function template, OnNew, that takes a flag for NFS versus CIFS, the name, a continuation and an optional path. It returns a `std::function<bool(ManageEMCUnity&)>` capturing all of them by value, since the row outlives the arguments. Inside, it runs the right create call, returns false if that fails, and otherwise hands over to the continuation. Some continuations only need the session. An Into result, or the SetNfsHostAccess body, finds the share by name or path itself. Others, like the deletes and the ACE calls, need the new id. An `if constexpr` on `std::is_invocable_v<Then, ManageEMCUnity&, const std::string&>` picks the call form, which needs `<type_traits>`. The plain create rows pass a trivial Made that just returns true.

Edge cases to watch. The path argument only matters for NFS, and the CIFS branch keeps "/" as before. GetNfsExportForPath must still pass "/table" both as the export path and in the lookup. The dispatch depends on Into's returned callable not also accepting two arguments. It probably takes only the session, but I should confirm it is not variadic, or the two-argument branch would be chosen wrongly. The generic `[](auto& s, auto& id)` lambdas deduce `const std::string` for id, which satisfies the trait. SetNfsHostAccess keeps its order: create, look up by name, then set access. The trailing `true` flags on the lookup rows stay as they are.

Nothing else in this file has to move beyond removing NewExport and NewShare, which nothing will call afterwards. Elsewhere, kNotFound and kFileSnap are being gathered into a shared test header. This file still declares its own kFileSnap inside its unnamed namespace. Lookup from within that namespace should find the local one first, but it is worth a look whether to drop it in favour of the shared constant.

For tests, the table itself is the check: every converted row should still drive the same method and URI and succeed against the simulator as before. The behaviour worth pinning is that when creation fails, OnNew returns false without running the continuation. A row whose create is refused, for example one reusing a name another row already took, should report failure on the create rather than reaching the operation.